Worker threads that wait between tasks spin on the CPU with a pause instruction for up to about 100 microseconds before sleeping. On a busy or oversubscribed machine this busy-wait takes processor time from threads that still have work, whether ours or another process's. Waiting should stay quick to resume but give the processor up.

Right now spinUntil polls done() in a tight loop. Between polls it calls relax(), which is _mm_pause on x86 and nothing on other targets, and it reads steady_clock only on every 64th iteration to check against the kSpin deadline. The polling is meant to avoid a kernel wake when the ops of a session come within microseconds of each other. The cost is that for the whole window the waiting thread holds its core. When there are more runnable threads than cores, it holds up the very workers it is waiting for. I am replacing the pause with std::this_thread::yield(). A yield is a syscall and costs far more than a pause, so the 64-iteration mask is no longer useful, and I check the clock after every poll. That lets me drop relax(), the immintrin include and the iteration counter. I keep kSpin as it is and extend its comment to say that polling yields.

The fallback after a timeout, which sleeps until woken, stays unchanged. I should confirm that the file includes <thread>. One edge case matters: done() is checked before each yield, so a task that has already arrived is still seen at once. A test should check two things. First, spinUntil returns true when done() becomes true inside the window. Second, it returns false soon after kSpin otherwise. It is also worth checking that an oversubscribed thread pool still finishes correctly.